Sending on a stream connection (plain TCP or TLS) is written twice: once in the RELP code as a non-blocking step, and again inside the plain syslog writer's message path, which waits inline. The two copies handle partial writes, TLS retry conditions and error text separately, so a fix to one can silently miss the other. I want a single definition of "send what the connection takes right now" that both the RELP session and the plain stream writer use. Behaviour and error messages should stay as they are, and datagram sending should be unaffected.

In this file, `sendNow` loops from `taken` to the end of the data. On a TLS connection it calls `SSL_write`. Otherwise it calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, advances `taken` by whatever was accepted, and retries on `EINTR`. It never waits. It returns `POLLIN` or `POLLOUT` when TLS asks for a read or write, or when the socket would block. It returns 0 once everything has gone. A hard error fails with "write tls …" or "write tcp …" plus local and remote addresses. `openRelpSession`, `sendRelpRun` and `closeRelpSession` all build on it.

`writeMessage` in the other file carries a second copy of the TLS branch. There it calls `waitForReceiver` directly on `WANT_READ` or `WANT_WRITE`. For TCP it does a blocking `send` and advances `rest` and `taken` by hand. That duplication is the problem: the same partial-write and error logic lives in two places and can drift apart.

The obvious alternative is to have RELP call `writeMessage`, and it doesn't fit. `sendRelpRun` interleaves sending with reading acknowledgements and combines the poll events it wants, so it needs a step that never blocks. The non-blocking primitive is therefore the one to share. I'll move it next to `writeMessage` as `sendSome` and declare it in the shared header with the same signature and a fuller comment. `writeMessage` then wraps it for streams: loop on `sendSome`, wait on the returned events via `waitForReceiver` with its `Stall`, and call `stallEnded` when done. In this file, the three call sites simply switch to `sendSome` and the local definition goes away. I also need to check whether any headers here were only needed by the old function, since the read helper probably still uses errno and strerror.

There are a few edge cases. `sendSome` is only for stream connections. The UDP path in `writeMessage` must keep its whole-or-nothing datagram semantics and not route through it. `closeRelpSession` still gives up unless the close frame goes out in one non-blocking attempt, which is unchanged. A wait failure in the plain writer should still name tls or tcp and both addresses. The body of `sendSome` is otherwise identical to today's `sendNow`, so RELP behaviour does not change.

Tests should pin down several things. RELP open, send and close behave as before. A plain TCP write that is only partly accepted resumes from `taken` and finishes. A TLS write that reports `WANT_READ` makes the plain writer wait for `POLLIN` rather than `POLLOUT`. A broken stream fails with the existing "write tcp"/"write tls" message. Datagram sends are still all-or-nothing.